Looking up which GPS group a memory position belongs to is slow. The record codec asks this for every GPS position it loads, and each lookup re-derives every group's range. It should be cheaper while giving exactly the same answers, including on damaged start words and order tables.

Today GpsGroupOfIndex walks the groups and calls GpsGroupCount for each one, and GpsGroupFirst for each one whose count is not zero. Those helpers probably each re-read start words and the order count, and perhaps scan forward for the next used group. So one lookup costs much more than a single pass, and the codec repeats it per position. My plan is to read GpsOrderCount once and all kGpsGroups start words into a local array. For each group whose start is below kGpsCapacity, I take its end from the next group's start that is also below kGpsCapacity, or from the used count if there is none. I clamp both the start and that end to used. A range that comes out empty or inverted then matches nothing.

The risk is drift from the helpers' semantics. Unset 0xFFFF words, starts past the used count, out-of-order starts and positions at -1 or kGpsCapacity all need to agree. I am keeping the helpers as the reference. The test fills random order tables and start words, damaged ones included, and for every position from -1 through kGpsCapacity asserts that the result equals the first group whose first/count range contains it, or kGpsNoGroup.